When the program dies while an order is being entered (F1) or altered (F8), the order stays in the database half-written. It is a partial new order, or an alteration left midway, and other screens, reports and exports can see or send it. An interrupted order should be put back as it was before F8, or removed if it was new. This should happen at the next start-up, or when another station opens or alters it.

Today the order screen keeps m_detalhesAntes, a DetalhesPedido copy of the detail rows taken by GuardaDetalhes when F8 starts. That copy lives only in memory. It lets an abandoned alteration be put back while the program is alive, but a crash loses it. A new order from novaVenda has nothing of the kind, so a crash after the header is stored leaves an orphan order. The cause is that the "before" state is not persisted. So I replace the in-memory copy with a persistent entry mark, m_edicao, created by EdicaoPedido::inicia. In novaVenda the mark is created before the header is locked and stored. For F8 it snapshots the detail tables ibctbVEN_PedidoG, V and D.

The mark is dropped in largaEdicao, called from FechaPedido. It is removed only when gravado() reports that the order was stored finished; otherwise it is left for recovery. The finished store in RateiaDescontoPedido calls MarcaPedidoGravado before its commit. ApagaPedido removes the VEN_PEDIDO_EDICAO row in the same transaction and is refused while another station holds the mark. When a new order fails before entry begins, abandonaNovaVenda cancels the header edit and calls desfaz. Recovery runs in ExecutaQuintor at start-up, in localizaPedido, and before the F8 lock. Tests should kill the program mid-entry and mid-alteration and check the restored or removed order. They should also check that an order finished by F12/F9 is left untouched.